The harmonic test's window control carries its own machinery for a timed observation: the timer, the clock, the subscription to measurement blocks, the listeners, the running and elapsed state, and the switch into continuous measuring. Other timed observations need the same behaviour, and a second copy would drift from this one. The observation part should be shared, and the harmonic test should keep only what is its own: collecting blocks and giving a result. A refused start must leave the previous test and result as they were. The instrument description should also read "COM3" or "serial device" instead of a bare port number.

Today HarmonicTestControl does everything itself. It creates the "HarmonicTest.ObservationTimer" timer, subscribes to core_.measurements, keeps a listener list with subscribe, unsubscribe and Notify, and tracks running_, started_, startSeconds_ and endSeconds_ for elapsedSeconds. Start checks the range, then asks for continuous mode through startContinuous_ and refuses with kContinuousUnavailableText. BlockArrived ends the run when a block comes at or after the observation time and otherwise adds it. Finish takes the start plus the observation time as the end of a completed run and the clock's time for a stopped one. None of this is specific to harmonics except AddBlock, MarkStopped and Result.

So I move the general part into an observation member, built from the core, the timer name and the clock. The control becomes its client. Start prepares the test, then calls observation_.Start with the observation seconds and *this. TakeBlock adds a block and clears the cached result. It returns false because a harmonic test always runs its full time. Ended marks a stopped run with the elapsed seconds and computes the result. I could have kept the timer here and shared only the listener list, but the awkward parts are the late block rule, the end time of a completed run and the switch to continuous mode, and those need to live in one place. Splitting them across two classes would defeat the purpose.

One ordering point matters. Before, the continuous check came before test_ was replaced, so a refusal left the old test untouched. Now the observation does that check, and it may tell listeners Started as it begins. Listeners read the test, so test_ has to be set up before the call. That means I keep the previous test and result first and put them back if Start returns a refusal. The range check stays in this class, ahead of everything, so a bad time never touches the old state.

The instrument line changes while I am in Start. "port " plus portNumber() reads poorly, and a port number of zero or below says nothing useful. I make it "COM" plus the number when portNumber() is above zero, and "serial device" otherwise. The address and baud rate parts stay as they are.

Several things still need a look. The header has to lose the timer, feed, listener and time members and declare the client callbacks. Code that called subscribe, Stop, elapsedSeconds or the Event values on this control must reach them through the shared observation. The setter for startContinuous_ probably moves too. The shared piece must keep the two rules BlockArrived and Finish had: a block at or after the observation time is not counted and ends the run, and a completed run reports exactly the observation time. I have to check that the elapsed seconds passed to Ended follow that rule, and that a stopped run still yields the incomplete verdict.

Tests should pin these down. A refused start, with continuous mode unavailable, keeps the previous result readable. A start with a time outside kShortestObservationSeconds to kLongestObservationSeconds returns kObservationRangeText. With a fake clock, a block arriving at exactly the observation time is not added. A run that completes reports the configured duration, and a stopped one is incomplete with the clock's elapsed time. The instrument text shows "COM" with a positive port number and "serial device" with zero.